When the print option sheet opens on a job record, for example in job edit mode, it shows no summary of the job. The user cannot see the job's status or its details while editing. The sheet should show the job's summary panel above the pages, and the pages should move down to make room for it. Sheets opened without a job, such as drop mode, should look as they do now.

Right now the sheet's CreateSummaryPanel is an empty inline virtual, so nothing ever appears above the page list. I'm adding a CPropStatusDialog member held in a unique_ptr and giving the sheet a real CreateSummaryPanel. It creates the dialog from the IDD_SUMMARY_PANEL resource, creates it only once, and bails out if it has no HWND. It reads the panel's client height and shows the panel, then calls ShiftChildren by the height plus 10 and moves the panel to 7 on the left with MoveBy. The sheet only needs a forward declaration of CPropStatusDialog. The destructor must reset the panel before the pages are torn down. Because the header only forward-declares the type, the destructor has to be defined where the full type is visible.

I'm also adding GetSummaryPanel so tests can see the panel, and GetFirstModelType, which returns the caller's first model type or -1 when there is none. The panel probably needs that to pick its texts. A test should open the sheet in drop mode and check that no panel shows. It should then open in job-edit mode and check that the panel sits at (7,10). It should also check that the page list and the sheet height both grow by the panel height plus 10, and that the panel doesn't overlap the page list. Finally it should check the status text and the detail columns.